The recording MIDI platform test double carries a second fake client that nothing uses. It keeps a notification callback, a flag recording whether a client exists, and a switch that makes client creation fail, and it exposes helpers to fire a set-up-changed notice and query client presence. Those client scenarios are already covered by the separate ports double. The recording double should only record calls, ports, destinations and sysex traffic, so the test helpers stay small and each concern lives in one place.

Right now KTRecordingMidiPlatform::clientCreate records the call, then under mMutex checks mClientCreateSucceeds, sets mHasClient and stores the NotifyProc in mNotify. clientDispose clears both. raiseSetupChanged copies mNotify under the lock and calls it with kSetupChanged, and hasClient reports the flag. None of this is needed by the transmitter tests, which only read calls(), callsNamed() and sysexSent(). MidiPortsDouble already models client existence, a failing create through mClientCreateSucceeds, and notification delivery through notify(). So the recording double duplicates it.

My plan is to strip the client state. clientCreate records "clientCreate:" plus the name and always returns true. The NotifyProc parameter goes unnamed, and clientDispose only records. raiseSetupChanged, setClientCreateResult, hasClient and the three members go out of the header together. Before removing the failing-create path, I still need to search the tests for any remaining callers of those helpers. Anything that depends on a failing create or on notifications should run against MidiPortsDouble instead. While I'm in here, makeCall can return a braced aggregate instead of filling fields one at a time. The order has to match Call's member declarations: time first, left empty because record() stamps it with mClock.now(), then name, endpoint, port, and empty bytes. I should check that order against the struct.

On the tests: the transmitter suite can fold its creation and single-message checks into one case. That case should pin the all-notes-off bytes, the 900ms start, the completion at 900ms + 6 × 320us, and which endpoint the chosen index maps to (index 1 is mPort2). The two-message case uses index 0, so it should check mPort1.